Numbers in job files are read through the C library and follow the process locale. Under a locale whose decimal mark is a comma, "1.5" is silently misread. Reading must always take "." as the decimal point, accept exactly what the number test accepts, and be shared by every command.

Today `ReadReal` in the job file reader checks the token with `IsNumber`, then calls `std::strtod` with a null end pointer and accepts any finite result. `strtod` honours the locale's decimal mark. Under a comma locale it stops at the ".", and since nobody looks at where it stopped, "1.5" quietly becomes 1. The `errno = 0` there is never read either. I want one helper, `ParseNumber`, next to `IsNumber`. `ReadReal` will call it, and probably the new censored command will too. It uses `std::from_chars`, which ignores the locale.

`from_chars` takes neither the leading spaces nor the plus sign that `IsNumber` allows, so I skip both first. It reports `result_out_of_range` for overflow and underflow alike. I tell them apart by a "-" right after the exponent letter: 1e-400 reads as 0, while 1e400 is refused. The value is left untouched on failure. The test should pin this down with a table: signs, leading spaces, "7.", both range ends, "1,5", nan, inf, a trailing space, the empty string, and 0.1 read exactly.